git lets its own options before the subcommand change what it runs through a shell. For example, `git -c core.pager=CMD log`, `git -c alias.x='!CMD' x` and `git --config-env=core.editor=VAR commit` all lead git to run a command line. Today the started-commands analysis ignores those values, so a destructive command hidden in a setting goes unjudged. The value of every `-c NAME=VALUE` among git's leading options should be judged as a script, with a leading "!" dropped. A `--config-env` setting should count as a script whose content is not known. Options after the subcommand belong to the subcommand and must be left alone.

At present git is only a program with a grammar, subcommands and running_options "-c --config-env --exec-path". It has no runner, so the Finder never looks for the command lines git itself may run. The settings git reads through a shell (core.pager, core.editor, diff.external, core.sshCommand, an alias's "!CMD") therefore slip through. I want a new Runner kind, Settings, for programs whose options before the first operand set values that they may run. Git will carry two new NameList fields: setting_options ("-c") and setting_env_options ("--config-env"). It will also be marked kRunsCommandLines.

I considered matching only the setting names known to run commands. Aliases can have any name, though, and the list of command-valued keys is long and keeps growing. Judging every VALUE as a script is simpler and errs toward looking. That means `-c user.name=x` yields the script "x". A setting with no "=" (a boolean like `color.ui`) and one with an empty value both yield nothing.

The walk starts after the program word and stops at "--" or at the first word that is not an option. For each option word, it first tries the plain setting options, then the environment ones. Whichever matches gives the value's word index, and the walk continues from there. When neither matches, I skip the value of any option the grammar says takes one, via g.is_value_option. As a result, `git -C -c log` reads "-c" as -C's directory, and `git -C dir -c core.editor=ed commit` still finds "ed". For matching a listed name, a long name goes through option_value, so "--config-env=X" and "--config-env X" both work. A short name must stand alone with its value in the next word. option_value needs a guard: when called with letter 0 and a short-option word, it must return kNone rather than fall into its short-letter path.

For --config-env, the value is the name of an environment variable whose content nothing proves. I represent it as `eval "$VAR"`, so the script judge sees a run of an unknown value. If VAR is not a name bash could expand (for example "A-B"), I use `eval "$1"` instead. Checking the name needs isalpha and isalnum, so the file needs <cctype>.

A test should pin down these cases:
- pager and "!" alias values come back as their commands;
- a boolean or empty setting gives no script;
- several settings after other value-taking options are all read;
- `-C -c` does not read the `-c`;
- a `-c` after the subcommand gives nothing;
- --config-env in both the "=" and separate-word forms gives `eval "$ED"`;
- a non-name variable gives `eval "$1"`.